The sources live in one flat pile, so headers like ChannelTable.h, OvalButton.h and WindowFont.h give no hint of what each piece is for. They should be grouped by role into app, reference and widgets areas, and included by those paths. The channel table widget should also get a plain name that says it is a view. The reference window tests should keep compiling and pass unchanged.

This test file pulls ReferenceWindowFrame.h, ChannelTable.h, OvalButton.h, WindowFont.h and WindowPlacement.h by bare name. The table widget is TChannelTable, with a Borland-style T prefix. The test checks that ScrollBox1's widget casts to TChannelTable and that the scroll bar maximum equals TChannelTable::kHeight minus the viewport height. Once the headers move into app/, reference/ and widgets/ and the class is renamed, every bare include and every use of TChannelTable here breaks. A sweeping include-path entry for each new folder would keep the old includes compiling, but that hides the new grouping. So I spell out the folder-qualified paths and sort them. Unit2 through Unit5 stay bare because they are not moving.

ChannelTable.h becomes reference/ChannelTableView.h, and its kHeight and objectName "Image1" need to stay the same. Then only the type name changes in this test, and its expectations about size and scroll range do not. The other tests and TForm3 need the same edits, including MChartView and ResultText. The test should still prove that the scroll box holds the table view and that the whole table can be scrolled into view.